The dialog forms each carry their own copies of small screen helpers. These include the line-edit box builder, label and heading makers, the text conversion to the file's character set, and the message-box wrapper. Query B also borrows some of these from the query module and pulls in a browse-module header it has no real need for.

The copies have started to drift apart. I want the query B form to use the same shared helpers as the other forms. Its day and year boxes, labels, heading and validation messages must behave exactly as they do today.

Right now frmQuery2 defines its own MakeBox in an anonymous namespace. It creates a QLineEdit and sets the object name, maximum length and accessible name. It also fixes the width to fit one more zero than the maximum length plus 12 pixels, and calls SelectAllOnFocus. Beside it sit a local ToFile that converts UTF-8 to Cp1252, and the spinner value/year helpers. The form takes MakeLabel, MakeHeading and ShowQueryMessage from kbz::query. Its includes cover the app-level ScreenHelpers header, model/Cp1252.h and browse/ItemUpdate.h. frmUpdate has its own near-identical MakeBox, MakeLabel, FromFile and ToFile. That duplication is the real problem: every form grows its own slightly different version.

The fix is to rely on a single shared set of screen helpers in their own namespace and delete the per-form copies. I could instead keep pushing helpers into the query support code, since frmQuery1 and frmQuery2 already share it. But frmUpdate lives in browse and needs the same box, label and message helpers, and it makes no sense for browse to depend on query support. A neutral widget-level home is the one place all three forms can include.

Query B's boxes are special because they must be exactly as wide as their digits. So I keep that as a thin local wrapper, MakeNumberBox, which calls the shared MakeBox and only adds the fixed width. The wrapper no longer calls SelectAllOnFocus itself. That means the shared MakeBox has to install select-on-focus, or the day and year boxes lose it. frmUpdate's old MakeBox did so, and I need to confirm the shared one does too.

The local ToFile goes away. Any conversion the file still needs comes from the shared helpers, as frmQuery1 now does. ShowQueryMessage becomes the shared ShowMessage, which shows Yes/No buttons for a question icon and OK otherwise, and converts the title and text from Cp1252. I should check that this matches what ShowQueryMessage did for the query B validation errors.

The browse/ItemUpdate.h include was probably only supplying declarations transitively, since kbz::MonthName is used to fill the month combos. So I include model/Dates.h directly. I also include model/NumberText.h, because the day and year text handling most likely depends on it. I need to confirm both before dropping the old headers.

The other forms change alongside. frmUpdate loses its local FromFile, ToFile, MakeBox and MakeLabel, and frmQuery1 stops using kbz::query::MakeLabel. Any remaining kbz::query::MakeLabel and MakeHeading definitions need a look once nothing calls them. The short one-line helper bodies also get reformatted to the project's brace style.

A test should pin down what users see on query B. The lblD boxes should have max length 2 and the lblY boxes max length 4, with object names like "lblD(0)" and accessible names ending in " day" or " year". Their fixed widths should match the digit-based formula. Focusing a box, by keyboard or by mouse click, should select all of its text. The heading's object name and text should be unchanged. A failed ValidateQueryB should raise the message through the platform's message service with the right buttons and the decoded text.